The chunk-coding tests for the CFB lane paths hard-code lengths of 8, 16 and 17 chunks. Those lengths only probe the edges of a path that happens to be 8 or 16 lanes wide, so a path of another width is never tested at its own boundaries. The test that checks nothing outside the coded bytes is touched has two gaps. It only guards the bytes after the data, and it checks them only after an encode and a decode in a row, so an overrun in one call could be undone by the other and never show. Both tests should cover every path at its own width and catch stray writes from each call on its own.

Right now EveryChunkEqualsOneReferenceCall walks one fixed table, kLengths. The table ends with "8 chunks and a short tail", "16 chunks", and "17 chunks, the last short" (16 * kChunk + 777'777). Those entries assume particular lane counts. Every LanePath runs through the same table, but the number of chunks a path encodes side by side differs from path to path. So the cases that matter most for a given path are probably missing for some: a batch that fills only part of the lanes, one that fills every lane exactly, and one that spills a single short chunk past the lanes. I want those lengths derived from the path itself.

The kernel table already knows each path's width, so I'll include cipher/lane_kernels.h and read lanes::KernelFor(path).lanes. A small helper, LaneLengths(lanes), returns three cases. The first is lanes / 2 * kChunk + 3, half the lanes plus a short tail. The second is lanes * kChunk, a chunk in every lane. The third is lanes * kChunk + 777'777, one chunk more than the lanes with the last one short. The general lengths stay in kLengths, ending at "3 chunks and a tail", and the fixed 8, 16 and 17 chunk entries go, since the helper now covers what they were aiming at. The test copies kLengths into a vector and appends the lane cases. I considered parameterizing over (path, length) pairs. That would spread the same key and start-vector loop across many test instances for little gain, so a per-path vector inside the existing loop is simpler. The existing rule that key seed 2 skips lengths above 4 * kChunk still applies, so the wide lane cases run once, with the first key. For a one-lane path, lanes / 2 is 0, so the first case is a 3-byte tail. That is still a meaningful short case.

The second test coded 2 * kChunk + 13 bytes inside a buffer with 64 spare bytes after it, ran encode then decode, and compared the whole buffer with the original. It had two blind spots. Nothing guarded the bytes in front of the data, so a write before the start pointer went unseen. And the only check came after the round trip: if an encode wrote garbage past the end and the decode restored those bytes, the buffer would still compare equal. Whether the code can do that is unclear, but the test should not depend on it.

I'll put kGuard = 64 bytes on each side and keep a full copy of the buffer. A guardsKept lambda compares both guard regions against that copy. The test calls it after encoding, after decoding, and again after decoding plain bytes that were never encoded. That last call matters because CFB decode feeds the ciphertext back, so a decode of arbitrary input takes its own path and can overrun on its own. The round-trip equality check stays, and so do the checks that the key and start vector come back unchanged.

One length is too narrow. I'll loop over 13, kChunk + 3 and 2 * kChunk + 13: a length under one chunk, one that barely crosses a chunk, and the old case. Seeding each buffer with the length gives each case different bytes, and SCOPED_TRACE names the failing length.

With this, every path is tested at its own lane boundaries, and an out-of-bounds write on either side shows up after the call that made it. Nothing in the code under test needs to change. The only new dependency of the test file is the kernel header, plus the algorithm, iterator and vector includes for std::equal, std::begin and std::end, and the vector.